The engine sources are laid out to a wider line length than the project now wants, and the layout is not uniform. Some accessors sit on one long line, case labels share a line with their return, and if/else pairs are squeezed onto single lines. Long calls and expressions run past a comfortable width. That makes side-by-side review and narrow terminals awkward, and it means any run of the formatter produces noise. The account-math code and the trading engine code should follow one consistent, narrower layout, with no change at all to behaviour.

Today the account-math code has several lines that run well past the width the rest of the project aims for. The three accessors `LastPrice`, `PreSettlement` and `Rate` are each written as a one-line body. The profit helpers `LotProfit` and `LotProfitByTrade` put the whole `ProfitOf(...) * Rate(i)` expression on one or two long lines. `OrderCommission` holds the `std::max` of the two `CloseCommissionOf` calls on one line, the `FiguresAt` signature is one long line, and in `Compute` the `addOrder` calls and the `f.balance` sum spill far to the right. Nothing is wrong with the logic; the problem is only width and consistency.

The cause is simply that the code was laid out to a looser limit than the one now in force. The same pattern shows up in the trading-engine sources. Long signatures such as `Positions`, `CheckClose` and the `TradingEngine` constructor run wide. The `StatusText` switch keeps `case X: return "...";` on single lines, and an if/else in `Positions` sits on two compact lines. So this is a codebase-wide reflow, not a local fix. I will apply one rule set everywhere: a narrower column limit, short function bodies broken onto their own lines, case labels and their returns on separate lines, and if/else branches each on their own line.

I prefer letting the formatter drive this over hand-wrapping only the worst offenders. Hand edits would leave the files half in one style and half in another, and the next automated pass would rewrite them again. Reflowing all of it now means later changes show only real edits. I want the result to match what the formatter emits exactly, including its choices. For example, it breaks before `Rate(i)` and aligns it under `ProfitOf`, it splits the `std::max` arguments onto separate lines, and it moves `const Account& a` onto the next line after the open parenthesis in `Positions`. Short guard statements like `if (!MarkToMarket() || IsToday(lot)) return lot.openPrice;` still fit and stay as they are, and that is fine.

The edge cases are places where reflowing could change meaning or readability. The `if (extra) addOrder(...)` in `Compute` becomes a two-line unbraced if. That is still a single statement, but I should check that nothing follows it that a reader could mistake for part of the body. The same care applies to the split if/else in `Positions`, since both branches stay single statements. In `StatusText` the UTF-8 status strings must come through byte-for-byte unchanged. The comments, such as the one in `OrderCommission` about holding the dearer close rate, must also stay attached to the code they describe.

Beyond these files, every other source in the engine probably needs the same pass so the tree is uniform. Any formatter configuration the project keeps should hold the new limit and rules, so future runs agree with what I commit. I still need to look at whether a CI formatting check exists and whether it reads the same settings.

For testing, no behaviour should change, so the existing unit and integration tests for account figures, positions, order insertion and status text must pass unchanged. That covers margins, frozen commission, balance and available funds. The strongest check is that running the formatter over the tree afterwards produces no further changes. Ideally the compiled objects are also identical to those built from the code before the reflow.